On Linux a file name is just bytes and need not be valid UTF-8. When albix is started with a photo list whose name holds such bytes, the name passes through Qt's argument list as a QString. That conversion changes the bytes, so the list is not found and no photos open. The command-line name should reach the start-up code exactly as the system gave it, joined by blanks as it is today when it arrives split. Any names repeated back to the user, such as the too-long-line message, should carry the same bytes.

Today `Main` takes a `QStringList`, which `main` fills from `QApplication::arguments()`. `commandLineFile` joins everything after the program name with a blank into a QString. `Main` then calls `file.toStdString()` to read the list and again to build the `kPhotoListLineTooLong` message. On Linux a name like "my \xFF\xFElist.txt" does not survive being decoded into a QString and encoded back. The path `readPhotoListFile` gets is then not the file on disk, so the list counts as missing, no job runs, and only the buttons are enabled.

The fix is to stop routing the name through QString at all. I'll make `commandLineFile` and `Main` take `std::vector<std::string>`. The join becomes a plain loop that adds a blank between arguments from index 1 on, and it returns an empty string for a plain start, so `plain` is simply `file.empty()`. I could keep the QStringList and convert with `toLocal8Bit`, but that still depends on the locale and on Qt's decoding. Keeping bytes end to end is the only way to be sure they come back unchanged. In `main` I build the vector straight from `argv, argv + argc`. Qt has already taken its own options out of argv when it constructed the application, so what is left matches what `arguments()` gave, minus the decoding.

The message path changes too. The file name goes into `messageText` as a std::string, and only the finished text is wrapped in a QString for `showListFailure`. `DataKey` still comes from the host's QString and stays as it is. The reelcast entry point does the same QString round trip, so it should get the same `argv`-based vector. The current folder there can come from `std::filesystem::current_path` rather than `QDir`. The other tests that already pass std::string paths to `setMovie` and the SWF writer should also use non-UTF-8 names, to prove those paths keep their bytes.

In this test file every call to `Main` moves from QStringList and `QString::fromStdString` to std::string arguments, including the `args` vector in the end-while-starting cases. The main new check uses a list whose name holds "\xFF\xFE" and is passed split in two at the blank. It asserts that the rejoined name is read: the events must include "job OPENPHOTOLIST", and `listAtJob` must equal the lines with blanks trimmed and the empty line kept. The missing, empty and long-line cases keep their current expectations. The long-line message must still match `messageText` built from `list.string()`.

One edge case: `commandLineFile` with only the program name must still give an empty string, so a plain start stays plain.